When a batch of progressive JPEG photos is resized, each photo's coefficient buffer is freshly allocated by libjpeg and thrown away afterwards. This happens even though the rest of the per-photo working memory (canvas, encoded result) is already kept and reused across photos. The resize entry points that decode onto a canvas, and those that then re-encode, should be able to take a caller-owned coefficient buffer that is kept for the next photo. Callers that pass nothing should keep today's behaviour.

Right now resizeJpegOnto reads the header, fits the box, builds a NearestStretch onto the reused canvas and calls decodeJpegRows with the limits and warning pointer. resizeJpegToJpeg calls resizeJpegOnto with default limits and then encodes at kResultQuality. For a progressive photo, libjpeg holds every block's coefficients while it decodes, and that buffer is libjpeg's own allocation. It is lost when each photo finishes. The decoder side is gaining a CoefficientMemory parameter on decodeJpegRows, and PhotoWorkspace gains a coefficients member. All that is left here is to thread a CoefficientMemory pointer through both resize functions so the workspace's buffer reaches the decoder.

I add the pointer as a trailing argument, defaulted to null in the header, so existing callers and ResizeJpegInMemory are unaffected. A null pointer means libjpeg allocates as before. resizeJpegToJpeg still passes empty limits, so the rest of its decode stays as it is. The header comments should say that the coefficients are working memory like the canvas. Callers that hold a PhotoWorkspace probably need to pass &workspace.coefficients, and that still needs a look. Tests should check that resizing two progressive photos through one CoefficientMemory gives the same output as resizing without it. They should also check that a baseline photo, which has no coefficient buffer, works either way.